Provider queries are read in two different ways. The group dialog's parent-name lookup, the object input box's group list and the business loader use a separate row-copying helper. Other provider reads go through the client dataset. These three places should read their providers through the client dataset too, with the same parameters and results. Then the project has a single way to run a provider and read its rows.

Today TAccGrp::setParentGroup loads every row of "dsAccGroup" through ProviderRows::load, passing @id_business and @id_User. It then scans the rows by index until id_Group equals the parent and copies that row's Name into m_parentName. I will replace this with a local ClientDataSet on DM->rsCA() that sets the same provider and parameters, opens, and calls lookup on id_Group to get Name. This is shorter than rewriting the scan as a first/eof/next loop over fieldByName fields, which is what the input box and LoadBusinesses use.

There is one edge case. If no row matches, the old loop leaves the label text unchanged. The new code always calls setText with whatever lookup returns, probably an empty string when nothing matches. A null parent still returns early. Beyond this file, the providerrows.h include goes away in the input box and in uDM, and TDM gains the cdsBsnByFunc and cdsBusinessData members. A test should check that a known parent id shows its Name and should pin down what an unknown id shows.